The error messages raised by the news-server session are Spanish sentences glued together from pieces: a fixed prefix, the server's name, the status line, a closing fragment. None of them can be translated, and the pieces are not even whole sentences, so no translator could render them in a language with a different word order. Every message in this file should become a complete sentence that can be translated as a unit, with the variable parts slotted in. In the untranslated case the wording seen today should stay the same, because users and tests already match on it.

Most throws in the session build their text with `+`. `CompruebaTexto`, `LeeRespuesta`, `ErrorEstado`, `IniciaStartTls` and the several refusals in `Autentica` all work this way. Some of the concatenations choose their tail at run time: `ErrorEstado` appends either " (al conectar con …)" or " (a \"…\" en …)", and `IniciaStartTls` adds ": respuesta ilegible" only when the status line did not parse. A translation catalogue would end up holding fragments like " (al conectar con ", which cannot be translated on their own.

I'll give every message a single format string with `%s` placeholders, run it through `Traduce`, and fill it with `Formatea`. The other modules being converted in the same effort already do this. Translating each fragment separately would look like less work, but it keeps the Spanish ordering baked into the code, so whole sentences are the only useful unit. Where the old code branched on a suffix, I'll write both complete sentences and choose between them. `ErrorEstado` gets one format for the greeting and one for a command, and `IniciaStartTls` gets one with the "respuesta ilegible" ending and one without. "Respuesta inesperada. %s" wraps an already-translated sentence, which is acceptable because it is still a full sentence.

`LeeBloque` needs more than a string swap. Its `que` parameter currently arrives from callers as a ready-made Spanish phrase, such as `LeeCapacidades` passing "la respuesta a \"CAPABILITIES\"", and `LeeBloque` appends " de " plus the server. That phrase is language, and it is scattered across callers. I'll change the parameter to the bare command, `const std::string& comando`, and build "la respuesta a \"%s\" de %s" inside `LeeBloque`. The declaration and its comment in the header change with it. Every other caller of `LeeBloque` in the project still needs a look, because each one that passes a phrase today must pass only the command. The resulting text ends up inside `Bloque`'s own translated sentences ("Se leyó más allá del final de %s"), so it has to read as a noun phrase.

There are some details to keep straight. `CompruebaTexto`'s `propiedad` is a property name like "GroupName", so it stays a placeholder and is not translated. The "~/.netrc" fallback in the credentials message is a path, so it also stays outside `Traduce`. In `IniciaStartTls` I'll use `orden` for the command text where "STARTTLS" was literal. `orden` is what was actually sent, probably just "STARTTLS", which keeps the message honest if that ever changes. The long credential and compression messages are split across source lines only for width; the format string must still come out as one sentence.

Values that go into placeholders, such as status lines and server names, come from outside. The old concatenation treated them as opaque. Whether `Formatea` re-expands a `%s` appearing inside an argument needs checking, since a status line could contain one.

Tests should check that, with no translation active, each message is byte-for-byte what it was. That covers the greeting and command forms of `ErrorEstado`, the "Respuesta inesperada." prefix, the STARTTLS refusal with and without the unreadable-status ending, the missing-credentials text with and without a netrc path, and the over-long CAPABILITIES block naming "la respuesta a \"CAPABILITIES\" de" the server. One more case is worth pinning: a status line containing a percent sign should appear verbatim.